Qt's own texts still appear in English: standard buttons, the file and folder choosers and context menus. The rest of the program is in Chinese. They should be in Simplified Chinese whatever the user's locale, including in the refusal box shown before the manager starts. The desktop should also show the product's name, not whatever caption the settings file gives the main window.

Today the TrelApplication constructor sets only the application name and keeps exact window titles on X11. It installs no translator, so Qt's built-in strings follow its English defaults. The desktop also has no display name or desktop file name to go by. I'll load qtbase_zh_CN from QLibraryInfo's translations path through a free function declared in this header. It has to be a free function because the refusal box builds a plain QApplication, not a TrelApplication, and needs the same texts. The function returns false when Qt's translation isn't installed, and Qt's texts then stay English. That is a fallback, not a failure. The translator is parented to the app, and it is deleted when loading fails.

Translating Qt's texts is not enough if a native or portal chooser still opens, because those ignore Qt's translations. So the file dialogs must ask for Qt's own chooser. I'll also set the display name to ApplicationTitle and the desktop file name. I probably still need to check that keepExactWindowTitles keeps window titles free of the display-name suffix. A test could check that loading succeeds where the translation is installed and returns false cleanly where it is not.